The test fixture that drives the game console in our tests names its helper methods in lowerCamelCase: click, newLines, logBytes, playersBytes, openWith, drawOnly and path. Everything else the tests touch uses UpperCamelCase, such as RegisterPlayer, ScanRegistrations, EspsSent, SaidLines and RoundState, as do the project's own member and function names. The mix makes the tests read unevenly and invites new helpers in either style. The fixture's public methods, and the fields of the small recovery-expectation struct, should follow the project's UpperCamelCase convention. Behaviour stays exactly as it is.

The GameTable fixture is one place in the tests where names break the house style. Its constructor sets LogFile, PlayersFile and MonthlyFile through path(). click() calls cmdSay_Click and then checks that toolkit.Hourglass was released. newLines() returns the said lines past the seen mark. logBytes() and playersBytes() read the two record files. openWith() opens the game and registers a list of players with confirmation off. drawOnly() marks everyone else as drawn for a single draw. Around these calls the tests use UpperCamelCase everywhere: room.Esp, room.Say, room.AppendRaw, toolkit.Pauses, c.game.Current().Score. So a line like "t.click(); t.room.Esp(...)" switches style in the middle. The cause is simply that the fixture was written in a different convention. No code misbehaves.

I could go the other way and lowercase the rest, but that would mean renaming the production API and the room and toolkit fakes. The project style is clearly UpperCamelCase, so the seven fixture members come into line with everything else. I rename each member directly rather than adding forwarding aliases. Aliases would leave two spellings alive, which is the very thing I want to remove.

The same reasoning applies to the Expected struct in the recovery tests. Its roster, current and cards fields become Roster, Current and Cards, matching PlayerRecord's Score and Drawn and the console's field names. Local free helpers in the test files, such as names, wholeLines, restartFrom, bobFacing, wager, turn and expectRecovered, are file-local functions rather than members. I leave them in lowerCamelCase so the scope of the change stays the public fixture surface and its immediate companion.

The rename has to be done everywhere at once or the build breaks. That covers the fixture header, which I need to check along with the implementation, and every test file that calls these helpers. I know of the registration-scan tests, the round-flow tests and the recovery tests. I should grep for each old name with a preceding "t.", "fresh." or "->" to catch anything left. One edge case is that Current as a struct field sits next to c.game.Current() in the same function. They live in different scopes (e.Current against a method on GameState), so there is no clash, but I will read those lines carefully. Another is that internal calls inside the fixture also change: OpenWith calls Click and NewLines, and the constructor uses Path. The member variable seen and the console, room and toolkit members keep their names. I am not widening the change to data members beyond the Expected struct.

Nothing new needs testing, because behaviour is untouched. The existing tests are the check. They must compile and pass with identical assertions, for example the players file still reading "Bob\r\nMary Ann\r\n" and pauses still {1, 1}, showing that the rename did not alter which file or which lines each helper returns. I keep the comments attached to the calls, such as "the opening says the banner" and "Draw Player", so the tests still explain themselves.

Done this way, any later helper has one obvious convention to follow, and the tests read as plain sequences of project-style calls.